Opening a TCP link to an address where no host answers can hang for minutes, because the connect waits on the operating system's own retries and ignores the open timeout the caller passes to vx_comm_open. An open should give up within the caller's timeout, and never sooner than a few seconds, so one lost SYN can still be resent. Text that is not an IPv4 address should be rejected at once, with a clear log line saying so.

Today the transport open callback in this header takes only the address and the slot, and its comment admits that it may block for as long as the connection attempt takes. vx_comm_open holds tmoMs but has no way to hand it on. The TCP transport does a plain blocking connect, and it turns non-dotted-quad text into the all-ones address, so a typo or an unreachable host can stall for minutes. I'll add a ViInt32 tmoMs parameter to TransportOps::open and let each transport decide whether to use it. USB and VISA accept it and ignore it, and the test fake takes the new signature. To keep the rule in one place I'll add a small inline helper here: a positive tmoMs gives max(tmoMs, 3000) ms, and zero or a negative value gives 0, meaning no limit of its own. That keeps today's unbounded behaviour when no timeout is given. Note the header also needs <cstdint> for uint32_t.

The platform layer gets a bounded connect that reports connected, failed, or timed out. The socket has to be blocking again afterwards, because reads and writes later assume that. Only a timeout gets its own log line. Tests should check the helper at 0, at -1, below 3000 and above 3000. They should also check the extra "is not an IPv4 address" line that a TCP- prefixed or digit-led address now produces in the expected open log.